The worker lifecycle stress test fetches the catalogue from an error page only in one round of every four. That rarely exercises the case where a stop lands between a reply's error and its end. The test should hit that window often enough to catch a lifecycle bug there.

In catalogueFetch, each round builds a fresh DeviceTypeMgr and points it at the test server. Today only rounds where round % 4 == 3 use "/gone.html"; every other round uses "/down.html". An error page is the interesting case here. Its error and its end reach the reply in separate events, so a stop can arrive while the reply holds an error but has not finished. The fetch code is changing to avoid aborting a reply in that state, and this stress loop is the end-to-end check on it. With one round in four, the race is sampled thinly.

I am switching to round % 2 == 1, so the rounds alternate between the two pages, and I am adding a comment that explains why. The loop count, the sinks listening to signalFinished and signalShowErrorMessage, and the rest of the round stay as they are. The exact reply states are pinned down separately by the fake-reply test for reply states that is being added alongside. This loop only has to make the real race frequent.